Trayvane is a small tray utility, but its panel window makes Qt Quick set up a GL context. On Mesa this pushes memory to about 150 MB. It should stay near 60 MB with the same panel. Users who set QT_QUICK_BACKEND explicitly must still get the backend they ask for.

Today main builds the QApplication without choosing a graphics backend, so Qt Quick takes its default hardware path. For a panel that is only a short list of rows, that mostly costs memory: a GL context and driver state, about 150 MB against about 60 MB with the software renderer on Mesa. I want the software scene graph as Trayvane's default. The call to QQuickWindow::setGraphicsApi has to happen before the QApplication and any window exist, so it goes at the very top of main.

I could also set QT_QUICK_BACKEND to "software" from inside main. Calling the API instead and skipping it when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") is false respects a value the user already set, and it keeps the choice in one visible place. The tray-icon ordering work in start() is separate from this. A check should confirm the panel renders under the software backend by default. It should also confirm that QT_QUICK_BACKEND set to another backend still takes effect.